The image service's tests check what the writer does through its own interface. They do not check what other readers see for identifiers that have to be cut short. Two cases are open: characters outside the Basic Multilingual Plane, and long 8-bit names with a wide character past the cut. A source file that cannot be read is also unchecked, and so are the CRC every descriptor tag carries and timestamps at the edges of the calendar. Discs are read by software we do not control, so these cases need tests. The test file should stay compact while they are added.

The file now tests settings, AddTree, counts, limits and boot options. It also saves the stream and has libudfread read it back through SaveAndRead. Identifier encoding is only exercised with ordinary names. Nothing forces the 16-bit form, a truncation that could split a surrogate pair, or a long name whose only wide character sits past the truncation point. Those are the cases where an outside reader would reject or mangle the volume, so each one gets a readback case.

For the 16-bit case I use twenty copies of a musical clef, one surrogate pair each, as the folder name and the volume name. In 16-bit units, 63 characters fit the logical volume identifier and 15 fit the primary one. The forty units fit the logical identifier whole. The primary identifier cannot take an odd fifteenth unit without splitting a pair, so it must hold exactly seven clefs, 28 UTF-8 bytes. For the 8-bit case I name the volume with 200 Latin letters followed by one CJK character. The fields hold 128 and 32 bytes, so the expected results are 126 and 30 letters. The wide character falls beyond the cut and must not push the encoding to 16-bit. This case also runs over the mixed tree to cover depth. Both cases go through a readback fixture's BuildAndCheck, and the second also through its WriteMixedTree. That support header still needs a look to confirm those helpers take the folder name, logical id and primary id in that order.

Below the image level I want three direct checks. SourceFile must fail a read that the kernel refuses, not loop on it. Passing a buffer at address 8 makes read() fail with EFAULT. The test expects kIMAPI_E_DATA_STREAM_READ_FAILURE. Crc16 gets the standard check value for "123456789", which is 0x31C3 for CRC-ITU-T. PutTimestamp is tested at three points:
- A leap day with sub-second parts, where 789012345 ns splits into 78 centiseconds, 90 hundreds of microseconds and 12 microseconds.
- One second before the epoch, which must read 1969-12-31 23:59:59 and not wrap.
- A time in year 10000, which must clamp to 9999-12-31 23:59:59 with zero fractions.

Each case also checks a type-and-zone word of 0x1000, meaning UTC. I compare the twelve bytes as a vector of ints so a failure prints every field.

To keep the file short, I fold the link-loop test and the unfit-sources test into one. Both end by checking that nothing changed, and the refusals need no separate fixture. After the loop checks I remove the "a" subtree so the loop links cannot leak into the later AddTree calls. In the pull-size test I drop the SCOPED_TRACE. Three separate expectations become one condition: the bytes match the reference, the stat size matches the byte count, and the size equals blocks times 2048. The pull value is streamed on failure so it still says which pull broke. I also trim comments that restate helper names, and reword the header to say every image is read back by readers that are not ours.

I am not adding a parameterized suite for the identifier cases. The two names differ in the tree, the expected truncations and what each proves, so two named tests read more clearly. The tests should pin exact truncation lengths in UTF-8 bytes as the outside reader reports them. They should also pin the unsplit surrogate pair, the 8-bit choice despite a later wide character, the non-retried read error, the CRC check value, and the three timestamp edges.